The library's 書き出し (Export) command does nothing, and it is hidden. Users cannot write selected memos out as PNG, SVG or PDF from the library. They have to open each memo window one at a time instead. The library should export the selection the same way the memo windows already do.

Right now LibraryExportAvailable() returns false and ExportLibraryMemos is an empty stub. The panel hides the ExportMemo1 action based on that flag, so the command never shows. The memo windows' export already exists in app/ExportCommand.h, so the library can reuse it instead of keeping its own writer. For each selected memo I'll load its file with LoadExportMemo and collect the results. Then I'll pass the whole list to ExportMemosAsked with the parent widget. That function asks the user for format and destination, and a PDF of several memos can become a contact sheet. If it returns a failure string, I'll show it in an error box.

If a file can't be read as a picture, I'll stop before any dialog appears and show that file's path together with the reason. Exporting only part of the selection without saying so would mislead the user. With the flag gone, I'll delete LibraryExportAvailable and the setVisible call in the panel, and update the header comment. A test should check two things: an unreadable memo stops the export with its path named, and a valid multi-memo selection reaches the shared export.